The session reader and the util string-escaping code each carry their own copy of the routine that measures a well-formed UTF-8 sequence, rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences. The reader also has its own code-point-to-UTF-8 encoder. The copies are nearly identical, so a fix to one can easily miss the other, and the two parsers could quietly start disagreeing about what counts as valid text. I want a single shared implementation that both places use. Which inputs are accepted or rejected, and what bytes come out, must stay exactly the same.

Today the Reader in zumi::session::internal has a private Utf8Length(). It is documented for a lead byte at p_ of at least 0x80 and returns 0 for anything else. It has per-lead-byte bounds on the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It returns 0 when (end_ - p_) <= need. Separately, zumi::util keeps ValidUtf8Length(s, i) in an anonymous namespace with the same table and a truncation check of i + need >= s.size(). The Reader also has a static AppendUtf8 that turns the code point from a \u escape into one to four bytes. The plan is to expose ValidUtf8Length and AppendUtf8 from a util/utf8.h header in zumi::util and delete both private copies.

Calling the util function with a view from p_ to end_ and index 0 makes the truncation test need >= end_ - p_, which is the same condition the Reader uses now. The lead-byte ranges and continuation bounds match. One difference is that ValidUtf8Length returns 1 for a byte below 0x80, where Utf8Length returned 0. That only matters if the string loop can reach this call with an ASCII byte. I need to check the branches before it: quote, backslash, and probably control characters. I expect ASCII is already handled there, so behaviour is probably unchanged, but I'll confirm. Both versions read the byte at p_ before checking length, so the loop must still guarantee p_ < end_ at this call, as it must today.

Other work goes with this. The header has to declare both functions, and ValidUtf8Length has to move out of the anonymous namespace into a definition other files can link against. The util escaping file includes the header and drops its local copy. The build needs the new source and any dependency edges from the session code to it. After deleting the Reader members I should also tidy the blank lines they leave behind.

Tests should pin down the boundary cases in the session reader: C0/C1 and F5+ lead bytes rejected, E0 80, ED A0 and F4 90 rejected, E0 A0 80 and F4 8F BF BF accepted, and sequences cut off at end of input rejected. A surrogate pair escape such as \uD83D\uDE00 should still decode to its four-byte form, and a high surrogate followed by a non-low surrogate should still fail. Existing util escaping tests should keep passing unchanged.